Saving the volume settings into the config file rewrites the file through a temporary sibling. That writer picks its own temporary name and copies the old file's permission by hand, unlike the other replacing writes in the project. I want it to go through the shared replacing write, which now handles permission keeping, link targets and temporary naming in one place. The outcome: an existing config keeps its permission, and a brand-new one stays readable by its owner only.

Today WriteVolumeFile starts from kNewFilePermissions, an owner read/write perms value. When the file existed, it reads std::filesystem::status and keeps the old permission bits. It then opens the replacement with OpenReplacing(file, "config", ".tmp", 0600) and calls std::filesystem::permissions on the temporary path, ignoring a failure so the file stays at 0600. Every caller of OpenReplacing has been choosing its own stem and extension. This one is the only caller that copies permissions itself. TFile's OpenReplacing now takes just the target and a mode for a brand-new file. It keeps the old file's permission itself, follows a link as the target, names temporaries by one rule and syncs the directory on Commit. So the by-hand copy here is redundant, and it could disagree with what TFile does for a link target.

I drop the status/permissions block and the chmod on the temporary path. kNewFilePermissions becomes an unsigned 0600, the mode OpenReplacing now expects. Its comment changes to say that an existing file keeps its permission. Reading the old bytes and the error when they cannot be read stay the same. Whether `existed` is still needed for the read path needs a look once the block is gone. Tests should pin down that an existing config at, say, 0644 keeps it after a volume write. A config that did not exist should come out 0600 before the umask. A stray "config.tmp" left beside it should be left untouched.